When a paragraph is closed, its trailer is built in a buffer of its own and then copied into the paragraph text. That costs an extra allocation and copy for every paragraph. The trailer should be written once, straight into the final text, and a failure must still leave the content unchanged.

Today `takeRtf` builds `opening`, then reserves `TrailerRoom` in a separate `trailer` string and fills it with `appendTrailer`. Only then does it call `Chunks::wrap(before, after)`. In the common case the tail is not finished and is shorter than `ShareFrom`. There `wrap` allocates a fresh `whole`, sized exactly, and copies before, tail and after into it. So the trailer is written once and then copied again. I want `wrap` to take the room estimate and a writer callback instead. In the short case the writer fills `whole` directly after the tail. In the finished or long case it fills a local string that is reserved with that room, before `prepend` and `append` run.

Failure safety is the reason I don't hand `wrap` a half-built text. The writer always runs into a local buffer, and `tail_` is only assigned once that buffer is complete. `opening` and the list set are still prepared before `wrap`, and `lists.take` still comes after it. `TrailerRoom` is now only an estimate, so a longer trailer just grows the buffer. The old two-string `wrap` goes away, so any other callers of it still need a look. Tests should pin down byte-identical output in both branches. They should also check that an `appendTrailer` that throws leaves both the content and `state().lists` untouched in both branches.